Two file-local helpers, the octal-digit test and the single-real scanner, are declared `static` and carry the `pdw_` prefix. That makes them look like part of the public `pdw_` API when they are really private to this translation unit. The file is C++, so these internals should follow the project's C++ conventions for internal linkage and stop resembling exported functions. Exported behaviour and signatures must stay exactly as they are.

In this file, `pdw_is_octal` and `pdw_scan_real` use `static` for internal linkage and carry the same `pdw_` prefix as real exported entry points such as `pdw_unescape_literal`, `pdw_scan_reals` and `pdw_dict_reference`. A reader can't tell the private helpers from the API. The file already uses C++ features elsewhere, so an anonymous namespace is the idiomatic way to express file-local linkage. Once the helpers live inside one, the prefix is just noise.

I'll wrap each helper in its own anonymous namespace block near where it's defined, rather than moving both to the top of the file. That keeps the code in the same order, and `scan_real` stays next to its only caller, `pdw_scan_reals`. The helpers become `is_octal` and `scan_real`. The `static` keyword goes away because the namespace already gives internal linkage. Their bodies don't change. Inside `pdw_unescape_literal`, both the check on `c` and the loop test on `bytes[i]` switch to `is_octal`, and `pdw_scan_reals` calls `scan_real`.

There's one thing to check before I'm done. Since the functions were `static`, no other file can reference the old names, but a header might still declare one of them, or a macro might refer to one, so I need to search the project. I should also confirm this file is compiled as C++ and not C, or the namespace won't build. No behaviour changes, so the existing tests for octal escapes in literals, and for parsing real arrays with signs, points and early termination, should pass unchanged. They act as the regression check.